Computation stops such as "Matriz singular!", non-convergence and undefined approximate positions are raised and caught as a separate exception type that sits apart from the program's other run errors. The wanted outcome is that all of them form one error family, so callers, tests and the bench can catch them in a single way. The message text and the plain output lines must stay exactly as they are.

Today every numerical failure throws a `Stop`, built either from a message (e.g. "Matriz singular!", "Posicao aproximada indeterminada!") or from an empty message plus plain lines (" Processo nao convergente..."). Tests and the bench's `assess` catch `const Stop&` and check `message()` and `plainLines()`. I want these to become run errors created through a named constructor, `RunError::stop`, so there is a single error type and the stop is one kind of it. I am choosing a factory over subclassing so the call sites read the same for both forms: message only, and empty message with lines.

In this test file, the planimetric iteration-limit test and the precision-search test move to catching `const RunError&`. They still pin an empty message with the single non-convergence line, and "Pesquisa da precisao nao convergente!" after exactly 100 tests. `message()` and `plainLines()` must keep working on `RunError`. The throwers in the other files, the orientation stopMessage path in the bench, and the remaining catch sites all need the same switch.